The update feed address is stored directly as a field on the session server record. The updates subsystem reads its fields through a helper that simply returns the whole server. Update-related state should belong to the updates subsystem and not sit loose on the server. The role commands registration in the run function should also no longer happen here. Startup must still resolve the feed address once, hand it to the update checker when not ephemeral, and register the updates commands. The goal is that updates state is owned by its subsystem and only touched under the server's lock.

At present run() assigns updates::feedAddress() straight to srv->updateFeed. It then passes srv->updateFeed to updater->startUpdateChecker when the server is not ephemeral. Inside the updates code, rec() returns the server itself, so "the update fields" are really members of session::server. That couples the server record to one subsystem's data, and nothing marks which lock guards the field.

I am moving those fields into an updateState that the updates subsystem owns, reached through updates::stateLocked(srv). As the comment there notes, it is called with `mu` held. In run() I resolve the feed address into a local string. I write it into the state under a std::lock_guard on srv->mu, and pass the local to startUpdateChecker. That way the checker never needs to take the lock just to read a value we already have.

I take the lock even though startup looks single-threaded, so the locked accessor's contract holds everywhere. rec() changes to return stateLocked(s), so the existing updates code keeps working with little change.

Beside this, I call updates::registerCommands(*srv) next to updater->registerCommands(). I also drop the access/role_commands.h include and the access::registerRoleCommands call. Whatever now registers role commands probably still needs a check so they are not lost.

A test should confirm three things. First, after startup the updates state holds feedAddress(). Second, the checker receives that same value. Third, commands that read the feed see it under the lock.